Whether a glued "zip" gets unpacked inside the task depends on an answer that only the application object gives, and that answer reads the global preferences. The command-line tools and tests therefore need a full app with preferences installed just to know that. The rule should be usable on its own, given only the archives preference value, with the same results everywhere.

Today this tool's Glue case asks App().InternalDecodeArchive() whether AppendGlueSteps should unpack a zip. That ties a plain rule to the app singleton. The tests had to swap App().Preferences in and out just to check the rule. I want the rule as a free function, core::unpacksZipInTask, that takes an ArchivesPreference. Preferences->Archives probably becomes that typed enum rather than a bare integer.

The caller now has to handle the case where no preferences are loaded. I fall back to ArchivesPreference::Keep, which should mean "don't unpack", matching what the app likely answered before. The request code and the other tool need the same call shape so they agree. This tool's useBuildTreeResources() call also loses its app argument, as does the other tool's, since that helper appears to no longer need the app. The test should pin down the unpack answer for each of the five values. It should also check that an out-of-range value such as -1 neither unpacks nor opens anything.